The sources do not follow one line-wrapping width. Some declarations, such as EncodeDateTime in the date-time header, break early at a narrower limit while other code runs longer. The whole codebase should be reformatted to one consistent column limit so that the layout is uniform and later diffs stay clean.

The EncodeDateTime declaration in this header wraps after `int32_t min`, which looks like a narrower column limit than the rest of the project now uses. The same early wrapping shows in the matching definition, in TryEncodeDate's condition, and in DecodeDateTime's range guard. The Check declaration in another header is the opposite case: it runs longer than the limit and gets wrapped. Trailing comments are also aligned to different columns, and one constructor line is mis-indented. The cause is probably a formatter setting that was raised without a full reformat afterwards, or code written by hand against different widths.

I do not edit each line by hand. I rerun the formatter across the tree with the wider limit so that every file agrees. Here `int32_t sec` moves onto the first line and `msec` wraps. The change is whitespace only, so parameter names, order, types and `[[nodiscard]]` all stay the same. The check is that the build is unchanged and the existing tests still pass. A second formatter run should produce nothing.